The app controller has become one large object that tests reach into directly: its traffic statistics client, a public automatic-test interval field, and the subscription URL setter all sit on it, and its headers live under a "providers" folder that no longer describes what they are. I want it split into focused controllers so that each concern has one owner, and test-only hooks no longer appear on the production interface. While doing this, a user who picks a free node while logged in must still have that node selected after logging out, even though the node list changes.

Today the road tests include `providers/app_state.h`, `providers/auth_state.h` and `providers/account_controller.h`, and poke at `AppController` from the outside. They call `app->trafficStats()` to check whether the stats client is active, assign `app->automaticTestInterval` to shorten the periodic latency test, and call `app->setSubscriptionUrl(...)` directly. Each of those is an internal detail, or a node-list concern, sitting on the public face of the main controller, so any UI code could reach them just as easily as a test does.

The split I'm making gives the app controller sub-controllers reached through `app->connection()`, `app->latency()` and `app->nodeLists()`, with the headers moved under `controllers/`. The subscription URL belongs to the node lists, so the tests call `app->nodeLists().setSubscriptionUrl(...)`, and the tray test reaches `onUserLoggedOut` the same way. For the two test hooks I'm not making the members public again on the sub-controllers; instead a small `ControllerTestAccess` helper, which probably needs friend access, hands out `trafficStats(app->connection())` and a reference to `automaticTestInterval(app->latency())`. That way the hooks stay visible only where a test explicitly asks for them, which is cleaner than leaving getters that the UI could start to rely on.

Other callers move along with this. The test program and the app setup register everything through one `registerServicesAndControllers` instead of separate app and auth registration functions. `HomePage` no longer takes a clipboard classifier, and the settings page gets a preferences controller instead of the raw settings service. The shell's private `toggle()` is dropped in favour of `app.toggleConnection()`, so the tray callback calls the controller directly. The auth recheck timer is built with a shared `taskTimer` helper instead of hand-wiring a `QTimer`. Other includes of the old headers across the project still need a look.

Since the split moves the logout handling into the node-list controller, I want a test that pins down what happens to the selection when the list shrinks. The new `ALogoutKeepsTheFreeNodeTheUserChose` boots, waits until the subscription has been fetched and there are nodes, logs in as the demo user, and waits for premium nodes to appear. It then takes the last node, asserts that it is "免费 B" so the test fails loudly if the ordering assumption breaks, and selects it. After logout it waits until there are no premium nodes and no fetch is running, then asserts that a node is still selected and that it is "免费 B".

The edge cases are about timing and identity. Waiting only for the premium nodes to vanish is not enough, because a subscription fetch may still be in progress and could replace the list again, so the wait also checks `fetchingSubscription`. The node object after logout is probably not the same instance as the one chosen before, so the check compares by name rather than by whole value. Using `ASSERT_TRUE` on `selected` before dereferencing it avoids a crash that would hide the real failure.

Beyond the new test, the existing road tests have to keep their meaning: the core-death test still expects the stats client to be inactive and traffic not measuring, the read-only traffic test still uses the same client reference, and the automatic-choice test still shortens the interval before turning auto-select on, since the switch restarts its countdown.